The level dialog has three rough edges. Right-clicking the level list opens no menu, or the wrong one, while the rest of the dialog offers its own menu. Pressing Start with a count that cannot be read still starts a game. On Wayland, closing the dialog overwrites the saved window position with a meaningless one. Each should behave sensibly: the same menu everywhere, no game from a bad count, and a kept position.

Today accept() calls ExchangeFromControls(m_level->fields) and ignores whether it worked, then calls m_level->Start(). A count the look refuses, such as non-numeric text in the skinned look's field, therefore still leads to a start. I'll check the return value and simply return when it fails. The look has already told the player why and moved the focus to the field, so accept needs no message of its own. The plain spin-box look probably never fails the exchange, because it falls back to the last valid count. Tests should cover both looks.

For the list, I set Qt::CustomContextMenu on m_levelList and connect customContextMenuRequested to ShowContextMenu. The point it gets is mapped to global coordinates through the list, so the dialog's menu opens where the click was. In StorePlacementAndRelease, the m_shown guard already skips windows that never appeared. I'll also skip any platform name starting with "wayland", because there Qt cannot learn the real position and the stored value should stay. Tests that depend on placement need a platform check. On a platform that does not place windows, they should assert that the stored Pos X and Pos Y survive a reject, and skip the rest.